When the GL context is torn down, the shared quad batcher keeps its vertex array, vertex buffer and index buffer names, plus any queued quads. In a new context it then uses names that are stale or reused. It should let go of its GL state when the context goes away and rebuild it cleanly on the next draw.

Today CCQuadBatcher builds its VAO, vertex buffer and index buffer once in setUpBuffers and keeps them. Leaving the GL context purges the shader cache and the director's objects, but the batcher's names live on. In the next context those numbers may mean nothing, or may belong to someone else's objects. The VAO cache in ccGLBindVAO could also still treat the old name as bound and skip a real bind. So I'll add a release method that clears m_uQueued, unbinds the VAO through the cache, and deletes the VAO and vertex buffer. It also zeroes m_uVAO, m_uVertexBuffer and m_uIndexedQuads so the next draw sets everything up again. I'm not drawing the queue before release, because the context is going away and those quads have no target.

CCQuadIndexBuffer needs its own release that deletes its buffer and resets m_uName, m_bWide and m_uRangeQuads. The destructor can then just call it. leaveGLContext calls the batcher's release after the shader purge and before resetGLState. A second release must do nothing, which the m_uVAO == 0 guard gives. A test should leave and re-enter a context with quads queued, then check that drawing works and that the queue count is zero after leaving.